Building pixel-sized Arial fonts is done twice today. The main window has its own file-local helper. The limit panel's readout labels build the same font by hand, setting the family, the pixel size and italic each time. Every new widget that needs an Arial font at a fixed pixel size means copying one of these again, and the copies can drift apart. I want one shared way, reachable from both the window code and the display widgets, to get an Arial font by pixel size, weight and slant. The fonts each widget gets must stay exactly as they are now.

At present the main window's source file defines a local helper, ArialPx, in its anonymous area. It takes a pixel size, a bold flag and an italic flag that defaults to false, and returns a QFont for "Arial" with those settings. The toolbar COM panels, the checkable toolbar buttons, the EXIT button and the hidden PanelButtons all use it. The readout labels in LimitPanel do the same four steps inline: they create an Arial QFont, set pixel size 14, set italic, and apply it. Because the helper is private to one translation unit, the display code can't reach it, and that is why the duplication exists.

I'll move the helper into a small shared header under display/, as ArialFont::px, keeping the same argument order and the same italic default. Then I'll point every call site at it. In the window file that is a straight rename of ArialPx to ArialFont::px with identical arguments, so (16, true), (13, true), (14, true, true) and (13, true, true) stay as they are. In LimitPanel the inline block becomes px(14, false, true). I could leave the helper in the window file and expose it through a header there. But the display widgets shouldn't depend on the top-level window, and display/ already holds shared resources like DisplayResources, so that is where it belongs.

One detail needs care in the LimitPanel conversion. The inline code never called setBold, so it relied on QFont's default weight. Passing false for bold has to produce the same font, which it does as long as the helper calls setBold(false), as the old ArialPx did. Other places in the project that build Arial fonts by hand are probably worth a look too, but I'll only convert the ones I've checked.

For tests, I'd check that px returns family "Arial", the requested pixelSize, and the requested bold and italic flags, including the default italic=false. I'd also check that a LimitPanel readout label's font still reports pixel size 14, italic and not bold. A widget-level check on BitBtn1's font being 14 px, bold and italic would catch any argument mix-up during the rename.